With the quality map on, a sample's marker hint names the sample it comes from, e.g. "IMEERA P: 30 · Pésimo · 01/05/2023 (M-01)". That is redundant, since the marker already is that sample. The sample's code should be dropped from the hints of sample markers. Station markers should keep naming the sample their latest index comes from.

QualityHintText builds "IMEERA %1: %2 · %3", adds the date when it is valid, and appends " (code)" whenever the index carries a sampleCode. QualityOf feeds that text into every MarkerQuality. The hint has no idea which layer the marker belongs to. For a station, the code tells the user where the index came from. For a sample marker it just repeats the sample's own identity. I could strip the suffix afterwards in MarkerQualities, but that means parsing the text. I would rather pass a bool namingSample through QualityHintText and QualityOf. It defaults to true in the header, so the station path and any other existing callers keep today's output.

The places that must pass false are probably the ones that know they are handling samples. One is the layer cache in MarkerQualities::qualities, when the layer is MarkerLayer::samples(). The other is refreshSample's reinsertion, which should also pass false. Otherwise a recomputed sample would get the code back. The header comment should explain when the code is left out.

A unit test should pin that QualityOf(index, false).hint plus " (NOA-12)" equals the default hint. A map test should check a sample marker's exact hint with no code.